In the client filter screen (FFILTROCL), the "Ultima" (DT_ULTVENDA, last sale) column can be configured in VARCOREL, but it does not report the date the business means by a last sale. It should show the most recent order date among that client's orders that are invoiced (FATURADO = 'S') and whose operation in CDOPERC counts toward the sales map (MAPAVENDA = 'S'). Orders that are not invoiced, or whose operation is outside the sales map, must be ignored. A client with no qualifying order should show an empty cell. Users rely on this column to find clients who have stopped buying.

The filter form builds its results grid from the VARCOREL rows for FFILTROCL. Each configured field becomes a column after the fixed ones. DT_ULTVENDA is probably treated like any other CLIENTE field today, or derived from PEDIDOC without regard to invoicing or operation type. Either way the date is wrong whenever a client has an open order or a non-sales operation, such as a return or transfer, dated after the last real sale. I still need to check exactly how the column is resolved today before I change it.

I want the value computed at query time as the maximum DATAPEDIDO from PEDIDOC joined to CDOPERC on CODOPER, restricted to the client, FATURADO = 'S' and MAPAVENDA = 'S'. That fits best as a correlated subquery exposed under the DT_ULTVENDA alias, so the generic column machinery still finds it by name. I am not relying on a stored date on CLIENTE that triggers would have to keep current. That approach adds write-side coupling, and existing data would need backfilling. If no order qualifies, the maximum is null, and the cell should render empty rather than a placeholder date. Date formatting should match the other date columns (dd/MM/yyyy).

The test seeds two operations, one in the sales map and one outside it, plus four orders spread over two clients. Only one order is both invoiced and under a sales-map operation. The test pins down several things. The grid gains exactly one extra column, at index 5. The newer open order is ignored, and so is the newer invoiced order under operation 002. A client whose only order uses operation 002 shows nothing. The qualifying client shows 10/01/2024.